Several lines in the test model code (the one-line `space` helper and two of the config log messages built in `model_line`) run past the project's column limit. A format check should pass cleanly over the test sources, so these lines need wrapping. The model's behaviour and the log text it expects must not change.

`space` is written as a one-line function whose body pushes the line past the limit. In `model_line`, two lines are also too long. One builds the "quorlin: Config: " log entry for path keys, appending the label, a space, the value and a newline to `e.log`. The other does the same for numeric keys, using `std::to_string(v)`. I can't shorten the text itself, because `e.log` is compared against what the module actually prints, so the fix has to be purely a layout change. I'll give `space` a proper brace body. For each concatenation I'll break after the last `+` and put the trailing "\n" on a continuation line aligned under the right-hand side, which is how the formatter would lay it out.

The expression stays the same, so the order of `+` operations and the resulting strings are unchanged. The voice branch, which already wraps, stays as it is. Other test sources probably have similar overlong lines and need the same treatment so the whole tree is clean. No new test is needed: the existing tests must still pass unchanged, and the format check should report nothing for this file.